Converting a time into a count of serial-link polls is written out twice: once in the reading deadline and once in the Z-reduction PDF reception. Both should share one conversion, rounded up and clamped the same way, so the timeouts cannot drift apart.

Today `PrazoLeitura::Polls` takes the remaining time, rounds it up to whole milliseconds, and divides by the poll interval. It rounds up and takes `Temporizacao().poll` with a floor of 1 ms. It then caps the result at the caller's `polls`. `Kestro_MFD_EscrevePDFArquivo` has a lambda that does the same division, also rounding up and with the same 1 ms floor, and clamps to INT_MAX. The two copies can diverge quietly, so I am pulling the conversion into one free function. I declare it in the header beside `LimiteTamanho`, and both callers use it. The `<climits>` include moves with it.

There is one behavioural difference. The lambda read the poll interval once per call of the PDF function, while the helper reads `Temporizacao().poll` on every call. That is probably harmless. Tests should pin down a few cases: zero time gives 0, a sub-interval time gives 1, and an exact multiple does not round up. A very large time should clamp to INT_MAX. A zero poll interval should act as 1 ms. `Polls` should still return 0 once the deadline has passed and never exceed the caller's `polls`.